When kdura launches itself elevated through pkexec, the launch counts as a success as soon as the elevated program begins running. It can still crash or exit before any window appears. In that case the user sees nothing and the caller believes the start worked. For kdura's elevated start, a start should count only once the elevated program has actually shown its window. A program that dies before that, or stays silent for too long, should count as a failed start.

Today system_starter::start returns true once start_elevated returns 0. Per the platform contract, that happens as soon as pkexec has replaced itself with the program. Nothing connects that moment to the program becoming visible. command_request::launch sets up a start_call with elevate and the program and then trusts that answer. The platform layer now takes an optional ready_wait: a file <prefix><pid> is made before pkexec runs, and the program removes it with report_ready. The result is -ESRCH if the program ends first and -ETIMEDOUT if the bound passes. My job is to wire this into the starter and give the program side a way to report.

I'll add an until_shown field to start_call and set it only when elevate is true and exe_name is u"kdura". kdura is the one program started elevated that has a window. Other elevated starts keep the plain path, because they would never report and would time out. The prefix comes from corvo::temp_folder_narrow plus "kdura_elevated_". The elevated process works for the same user, so it probably resolves to the same folder, but I should check that corvo's temp folder really is per-user under pkexec's environment. An empty folder means the prefix is empty. Since there is nowhere to report to, that is a failed start rather than a fallback to an unconfirmed start. The bound is 30000 ms.

report_window_shown is the program side. kdura has to call it once its window is mapped, and that call site still needs to be added elsewhere. Platform tests already pin down the reported, ended-early, timeout, refused and relative-prefix cases. A starter-level test should check that only elevated kdura launches carry until_shown, and that an empty prefix gives false.